Form1 is closed to screen-reader users and to anyone without a mouse. Tasks that are answered by pointing or clicking on the picture cannot be done from the keyboard at all. Controls that show only a picture or a drawing, the time-left panel, the result bar and the mark have no meaningful names or values. The window should announce these things to a screen reader. It should also let a keyboard user set a point on the picture and press Space as if it were a click, so that the test can be taken without a mouse.

Today the MainWindow header declares forwarding filters for option, picture and text-box events, plus applyFocus and orderTabs. Picture1 gets answers only from the mouse, through the session's pictureMouseDown, and nothing gives accessible names to the picture-only controls. The core can probably build the texts itself, through an accessibleTexts view with names, descriptions and values. It can also keep the cross-hair position in a PictureCrosshair with move, reset and positionText. That keeps the UI dumb, as the file's comment says it should be: "It decides nothing." So I add a renderAccessibility step and a renderCrosshair helper to the header. I also add a forwardCrosshairKey filter for arrows, Shift-arrows and Space, a CrosshairOverlay child of Picture1, and the crosshairPlace state. Space hands the place to the session's pictureSpacePressed.

The edge cases are these. The cross-hair must reset when the picture or its size changes, so I keep crosshairPicture as a key built from the picture plus its width and height. Picture1 should take Tab focus only while a points or click task is shown, and a mouse click should not steal focus. The overlay is visible only while Picture1 has focus, and that is tracked on FocusIn and FocusOut. The demo test should pin down two things. First, a run driven by the keyboard writes the same report bytes as a run driven by the mouse. Second, the time-left value and its name match the panel text after a tick.